Pop-up menus open with their top-left corner at the requested point, regardless of where that is. A menu opened from a bottom bar, such as the list screen's home-menu button, covers the bar or runs off the device's screen. Menus should stay inside the device screen, and menus opened from a bottom bar should sit on top of the bar.

Today `Prompter::PopupMenu` takes only a screen `Point` for the top-left corner. `Window::TrackPopupMenu` maps the local point to global coordinates and passes it through. The Qt prompter then calls `menu.exec` there. Nothing knows the menu's size, the screen's bounds, or which corner the point refers to. So a menu opened at `bar.top` in `CDlgList::TapBar` hangs below the bar's edge. Only the real prompter knows the menu's size, from `QMenu::sizeHint`. For that reason I pass a placement description through the interface rather than having the window compute the final point. The description holds the anchor point, which corner it pins, and the top-level window's geometry as the bounding screen. `QtPrompter` resolves it with `PlaceMenu` once it has the size.

Every implementer and the `Prompt` record in `ScriptedPrompter` must switch to the new parameter. `TrackPopupMenu` and `CKLineDlg::ShowMenu` gain an anchor that defaults to `kTopLeft`, so existing callers keep their behaviour. The list's bar button uses `kBottomLeft`. The prompter test should check that the recorded placement still carries the global point. It should also check that the screen rectangle's width matches the top-level window's.